The take-start-under-load test fails when built with ThreadSanitizer. Under TSan the camera draws its frames much more slowly, and the recorder's queues end up waiting on the spinning processes, so the video output sometimes drops a frame as late. The test currently demands zero drops and an unbroken sequence of appended frames, so these expected TSan drops turn it red. It should tolerate late-at-output video drops under TSan, as long as every drop is counted under that reason. The file must still match exactly what was appended. The process should also end cleanly, with no writer thread left unjoined.

Today each take is checked in five ways: no unexpected log lines, `take.drops.describe()` equal to "none", a non-empty list of appended codes, no `testing::sequenceBreaks` in the appended codes, and the codes read from the file equal to the appended ones. Under ThreadSanitizer everything runs many times slower, and the video output can drop frames as late. Then both the drop check and the sequence-break check fail, even though the recorder is doing the right thing. What matters is that every drop is accounted for and nothing that was appended is lost from the file.

I'll choose the behaviour at compile time with a constant keyed on `__SANITIZE_THREAD__`. Loosening the checks for every build would hide real drops in normal runs, so I keep the strict path unchanged outside TSan. On the TSan path there are two requirements. First, `drops.total()` must equal the late-at-output video count from `drops.of(...)`, so any other drop reason still fails. Second, the number of frames missing between appended codes must not exceed that late count. I compute the gaps myself. For each adjacent pair of present codes I add the wrapped 16-bit difference minus one; casting to `std::uint16_t` handles wraparound of the sequence code. Entries with no code are skipped, and the pairs on either side of them are not counted. I use a less-or-equal bound rather than equality. Late drops may happen before the first appended frame or after the last one, and those would not show up as gaps. The check that the file matches the appended codes stays in both modes.

I also noticed the idle recorder still holds the last take's `videoDataHandler` after the loop. Its writer thread may then not be joined before the process ends, which TSan would likely flag at exit. So after collecting the takes, I reset that handler while holding `controller().stateMutex`. That lets the writer go and its thread join before verification. I still need to confirm that resetting the handler there is allowed by the controller's locking rules.

The test therefore pins down three things. Drops under TSan may only be late video frames. Gaps in the appended sequence are bounded by those drops. The file always contains exactly what was appended.